The style's tag rules are found in two ways today. One is a linear scan in the tag-rules module. The other is a prefix index that the formatter builds privately for each run. These can drift apart. The wanted outcome is that the formatter and the tests find a tag's rule through one shared lookup. Then there is a single meaning of "the rule of this tag".

Right now FindTagRuleSlot walks slots 1..UsedTagCount. It returns the first slot whose TagOpen starts with the line's TagKey, giving direction 1, or whose TagClose does, giving -1. When nothing matches it returns slot 0, with the direction taken from a slash at position 1. LookupTagRule wraps this and copies the slot's record, or DefaultTag. Separately, FormatRun::BuildRuleIndex fills a KeyTable with every prefix of each opening and closing, lower slots first and opening before closing. RuleOfKey handles the slash fallback. A formatter test even exists just to check that the two agree.

I'll move the formatter's index into a shared TagRuleIndex built from the TagTable. It has a Find that returns slot and direction, and the formatter holds it as a const member constructed when the run starts. Going the other way, keeping the scan and dropping the index, would lose the speed the formatter built the index for. Both old functions leave this header and its implementation. The header comment should point to the new header instead. Tests that used LookupTagRule or FindTagRuleSlot switch to TagRuleIndex::Find, with a local helper where a copied record is handy. Several edge cases must keep the same answers: the first matching slot winning, a truncated key matching any rule text it prefixes, and the slash fallback when no rule matches. The comparison test over every tag length should pin these down.